When a release run is interrupted after a build was copied into the signing station's unsigned folder, resuming goes wrong. By then the station has usually taken the file and put its signed namesake in the signed folder. The resume does not accept the missing copy as done, so it may hand the build over a second time. It may also treat the signed file as already back before the run reaches that hand-over. A resume should see the station's answer as the result of the earlier hand-over, skip the copy, and take the signed file back when the run gets to it.

On resume the Journal walks each project's chain of earlier entries and asks `inPlace` whether each one still stands. For a FileCopy, that holds when the target exists with the right content, or when the earlier run's own later effects moved it on. A hand-over to the signing station fits neither case. The station consumes the file in the unsigned folder, so the target is gone, and nothing the earlier run did explains that. The chain then looks broken at the copy and the copy is redone. Separately, `isFile` only looks at planned state or the disk, so the signed file in the signed folder already reads as present before the run has re-reached the hand-over. In Resume mode `plannedOutput` also only accepts a path with pending content as "come back", so the signed output of a hand-over that was taken as done is not awaited correctly.

The Journal should not hard-code signing folders, so I am giving it a hook, `handedBackAs`, that maps a handed-over path to where the station answers it, or to empty if the path is not a hand-over. `armResume` sets it from the unsigned and signed folder settings, and `end()` clears it. `inPlace` then accepts a copy when nothing else claims its content, the target is missing, and the handed-back file exists. When `tookAsDone` accepts such a copy, I record the handed-back path in a set. `plannedOutput` treats entries in that set like pending content. `begin()` clears the set.

For the read side, I hide the handed-back file only while this run has not yet come to that hand-over. That means the project's chain is intact, its next entry is the copy whose answer is this path, and that copy is in place. In that window `isFile` reports false. Outside it, the disk is trusted as before, so a later run or an unrelated file is unaffected. Because the check calls `inPlace`, which is not const, `isFile` loses its const in both the header and the source. I still need to check whether any callers rely on calling it through a const Journal.

Edge cases: no earlier entries, no hook, or no current step all mean nothing is hidden. A broken chain, or one that has already moved past the copy, must not hide anything either. A test should interrupt a run after the hand-over and let the station sign the file. The station's hold and log options are useful here. The test should then resume and pin down four things: the copy is not repeated, the station logs exactly one signing, the signed file is taken back, and the run finishes.